When no GPU scaler is available, the H.264 encoder hands the BGRA capture texture straight to the Media Foundation transform. The input media type it sets does not say the bytes are BGRA; it probably labels them NV12. The encoder then produces a wrong picture without any error. The input type should describe the bytes that are actually submitted.

A second problem: when the encoder reports an error, thread error information left behind by calls it ignored can become part of the report. Each reported error should carry only its own information.

In the no-scaler path the sample submitted to the transform is the capture texture itself. The existing test only checks that the buffer length is 640 × 480 × 4, which is the BGRA size, so it passes whatever the input type says. The setup path probably still negotiates a YUV subtype such as NV12 from the transform's offers. That is correct when the GPU scaler converts first, but it mislabels the raw BGRA capture. Nothing in the test catches the mismatch.

The fix is for the input type to match the submitted bytes. With no scaler, the encoder should take the transform's own RGB32 offer. In the test harness that offer appears as ARGB32 once it is set with the frame's geometry: FRAME_SIZE packing 640 and 480, FIXED_SIZE_SAMPLES 1, SAMPLE_SIZE of width × height × 4, and DEFAULT_STRIDE of width × 4. I could convert on the CPU instead, but that adds per-frame work and hides a configuration fault. If the transform takes only YUV input and no scaler exists, setup should fail with an error that names why the scaler is missing, either no device or the ID3D11VideoDevice query failing. Feeding that transform mislabelled bytes is not acceptable. Setup tests in another file cover that refusal.

To prove the bytes really are the capture, I fill the source texture with one solid BGRA red pixel value, 00 00 FF FF, using UpdateSubresource on the device's immediate context. The assertion is then that the first input's surface format is DXGI_FORMAT_B8G8R8A8_UNORM and its leading bytes equal that pixel. The scripted transform needs to record the first buffer's texture format and leading bytes so the test can read them. It reads the format from the buffer's texture and the leading bytes by locking the buffer, since a locked DXGI buffer yields its pixels.

The error-info issue comes from Windows thread error information. A call the encoder ignores, or treats as an outcome, can leave an IErrorInfo behind. Examples are a SetInputType answered with MF_E_INVALIDMEDIATYPE, a skipped input offer, or need-more-input. A later real failure might then be built from that stale text. The encoder should clear whatever such calls leave, so a reported error has only its own description.

The test first clears any existing thread error info with SetErrorInfo(0, nullptr). It scripts the transform to leave error text, to refuse the first input type, and to offer I420 before NV12. It then injects E_FAIL into IMFTransform::ProcessInput and expects exactly "Unable to push frame into Media Foundation H.264 encoder: " followed by the display form of E_FAIL. I run it with zero and with one good frame first, because the stale info could come from setup or from the steady-state path.